Parsing and editing record lines spends too much time on allocation and copying. Splitting a line into fields, changing a field, and rebuilding the line all allocate more than the work needs, and these run for every record in the pipeline. They should get cheaper while keeping the same results.

Today `Fields` collects its views in a `std::vector` that reserves 32 slots, so every parsed line makes one heap allocation, even though a record line rarely has more fields than that. I will keep the first fields in a fixed `std::array` and push only the extra ones into a vector. `raw` then looks in the array or in the overflow vector, and `count` returns a stored count. The out-of-range rule stays the same: 0 or past the end gives an empty view. The boundary needs care. Field `kInPlace` is the last one in the array, and the next field must land at index 0 of `m_more`.

`EditedLine` builds a whole `Fields` just to copy the fields out. It can split the line directly instead. `set` re-trims every field on every call. Once the fields are trimmed they stay that way, because later values come in trimmed and appended fields are empty. So a `m_trimmed` flag lets that pass run only once. `line()` can size the output once and fill it in place. It needs a guard for an empty field list. Tests should cover lines with exactly 32, 33 and many more fields, repeated `set` calls on untrimmed input, and unchanged `line()` output.